The settings and admin panels show counts and byte sizes: unread notifications, stored files, quota used, total and remaining, subscription storage, report and email statistics, verified senders and trusted domains. The panel objects expose these to QML as 64-bit integers, and the QML helpers that format them expect 64-bit integers too. QML probably does not treat that type as an ordinary number, so bindings and calls that pass these figures through are fragile. The panels should expose and accept these figures as plain QML numbers, and every label, quota line and statistic should read exactly as it does today.

Today SettingsPanelState declares unreadNotificationCount, storageFileCount, quotaUsedBytes, quotaBytes, quotaRemainingBytes and subscriptionStorageBytes as qint64 properties, and the getters return the qint64 members directly. AdminPanelState does the same for totalReports, analyzedEmails, reputationRecords, verifiedSenderCount and trustedDomainCount. The QML then hands these values to SettingsPanelLogic helpers such as unreadCount, quotaLine, subscriptionLine and statisticsSubtitle, whose parameters are also qint64. quotaUsedPercent and storageUsedPercent are already double.

The cause is the type at the QML boundary. QML's native numeric type is a double. A qint64 property probably reaches QML wrapped in a variant, and passing it back into a qint64 parameter depends on a conversion that QML tooling and compiled bindings likely handle less well than plain numbers. Declaring these properties and parameters as double lets a QML number go both ways without conversion.

I see two ways to do this. One is to change the stored members to double as well. The other is to keep the members as qint64 and convert only at the edge. I will keep the members, because the apply logic, the change detection that decides which group signal fires, and the StorageQuota fields that SettingsTexts formats all work in whole numbers. So the getters return double(member), and the SettingsPanelLogic invokables take double and cast back with qint64(...) before calling SettingsTexts or SettingsFormat. The same edge conversion applies to the other logic helpers that take integer figures from QML: rateLimit's requestsPerMinute and memory's heap and non-heap bytes. The formatting code itself stays on qint64. I would rather not have floating-point values leak into it.

Precision is the edge case to think about. A double holds every integer exactly up to 2^53, and byte counts and record counts are far below that, so the trip from qint64 to double and back keeps the value. The values that reach the helpers come from these whole-number properties, so the cast back does not change them. Every other property on these classes, including the strings, bools and percent values, keeps its type.

The tests need updating with the types. In TestSettingsPanelState, QCOMPARE requires both arguments to have the same type. Comparisons like storageFileCount() against 6, unreadNotificationCount() against 2 or 5, and the admin figures against 1, 9 and 6 must use double literals such as 6.0, or they will not compile. These tests should confirm that the values are unchanged after the type change: the counts come out exact, quotaUsedPercent and storageUsedPercent still read 90.4, and groupsNotifyOnlyOnChange still fires only the summary signal when only the unread count changes. The QML files that read these properties and call these helpers probably need no edits, but I still need to look at them.